In the spy settings bar, the "Verifica automatica" and "Evita sovrapposizioni" checkboxes sit in the second row. There they are squeezed between the list count box and the wheel selection grid, away from the other search options they belong with. They should sit in the first row, next to "Fine ricerca", so the search-behaviour toggles are grouped together and the second row is left for list, count and wheel selection. Their names, labels and behaviour should stay the same.

Right now buildSecondRow creates m_autoVerify and m_avoidOverlaps with the check helper, parented to that row's widget. It adds them to its QHBoxLayout after m_count, with an 8-pixel spacing in front, and then comes the stretch before the "Ruote gioco" label and m_wheels. buildFirstRow already holds m_fine ("Fine ricerca") inside a group bounded by 12-pixel spacings. The two checkboxes are the same kind of search toggle, so they belong in that group. In the second row they look out of place and take width the wheel grid could use.

The simplest fix is to move the creation of both checkboxes into buildFirstRow, parented to that row, and add them to the layout right after m_fine, before the 12-pixel spacing that leads to the presenze preset label. In buildSecondRow I drop their construction, their layout entries and the 8-pixel spacing that only existed to separate them. I keep the object names Ch_verificaPrev and Ch_S and the Italian labels, since other code may look them up or restore them by name. The member pointers stay the same, so any signal connections or state syncing done elsewhere should keep working. I still need to check that nothing reads these members between the two build calls in a way that depends on which row is built first.

A test should build the bar and confirm that both checkboxes exist once, under their object names, with the first row's widget as parent and placed after Ch_Fine. It should also confirm that toggling them still updates the shared state as it did before.